When a conversation has no stored archive position, asking the chat archive for "newer" messages sends an "after" with an empty id. The server returns no page for that. After a relaunch, the catch-up for such a conversation never gets past it, so messages held only in the archive never show up. An empty id going forward should ask for the oldest page with no position at all. The page-query test should check this.

Today ChatCenter::queryArchive turns a missing resultID into an empty string. It then builds resultSetWithMaxBefore for older pages and resultSetWithMaxAfter for newer ones. For the newer direction with no id, that means a set with max 50 and an empty "after". The server gives nothing back for that. So a conversation that has never had a page is stuck, and a relaunch's catch-up with no archive position loops on nothing. The empty "before" case is fine, because it means the newest page and the server honours that. So I keep the older branch as it is and change only the newer branch when the id is empty. There I use a plain XMPPResultSet with the page size and no before/after, which the server reads as the oldest page. A non-empty id still goes through resultSetWithMaxAfter.

In the ChatCenterTest page-query cases, the existing {false, nullopt, "after", ""} case no longer holds. I make its boundary nullptr and add a case with an explicit empty QString, since both should produce the same query. For those cases the test should check that the set's only child is max, with a value of 50. SCOPED_TRACE gets a fallback label, so those cases are traced as "no boundary". The other cases keep checking the boundary element, its text and two children. An end-to-end relaunch test would also cover the catch-up path from no position.